The device layer's link state is a set of loose globals, such as the command-mode flag, the receive count and the link message. It is also tied to the main window's fields and widgets. The link state should live in one place the windows do not own, so device code and tests work without the GUI, and this ring-delay test file should follow it.

Right now the ring-delay tests check the bare global `CommandMode` after the ringer delay is written. They check it once after the command-mode session ends and once after the power notice closes the window, to prove the controller is back in the framed protocol. Other tests read `CmdLineOpen`, `LinkMsg` and `DiagLogDone` the same way. Carrier-change and restart handling has the device layer reaching into `Form1` and `STD_Mesg` directly. I'm grouping the per-link state into a single `Link` object. Keeping the globals and adding aliases would leave two names for the same state, so I'm not doing that.

In this file the only edit is to read `Link.CommandMode` at both assertion points. What they assert, that command mode is off, stays the same. The other suites need the same renaming. The window behaviour moves into a dedicated test file, which checks that a carrier change on a direct link clears command mode and the receive count and shows the system message, and that in modem mode it only closes the working forms. I should still check that no other references to the old global are left anywhere.